Copying a palette offers only HEX, RGB, HSL and CSS text, so there is no way to hand someone a palette that reads as words ("Sea glass teal", "Sandy") and still carries the exact colors. I want a "Name" choice in the copy-format drop-down. With it, each line holds the color's nearest name in sentence case followed by its hex, for example "Persicus #FFB79B". Pasting that text back must give the same colors. A color that is not a valid color should be refused the same way HEX and CSS refuse it. Only the exact, capitalised "Name" should select this form, as with the others.

Today palette_text knows four forms, "HEX", "RGB", "HSL" and "CSS", and treats any other name, including odd case or padded spellings, as HEX. The tests pin this down for each form. They show the defaults written in each form, show that unknown names fall back to HEX, and check that HEX and CSS throw on a channel like 256 while RGB and HSL do not. parse_palette has to read back every form for random palettes of up to 128 colors. The format drop-down lists the same four entries.

The new form writes each color as its name and then its hex, one per line. It uses the existing color_name lookup, but names need a fixed case so the output does not depend on how the list spells them. A small name_text helper gives the first letter as a capital and the rest in lower case. I am not adding a separate names-only form: without the hex, the line could not be read back, and the nearest name is not exact anyway. With the hex kept on each line, parse_palette probably already finds the colors, since it picks hex tokens out of text like CSS. I still need to confirm that a name's own letters can never look like a hex token. The invalid-color check has to behave like HEX, because the hex part cannot be formatted for a bad channel. Matching stays exact, so "name" and "NAME" still fall back to HEX.

The tests should cover several things. The five default swatches should read "Sea glass teal #8BE8D8" through "Back in black #10151F". "name" and "NAME" should give the same text as HEX. "Name" should throw on {256, 0, 0}. "Name" should join the round-trip test in readsBackWhatPaletteTextWrites. Outside this file, the drop-down gains a "Name" entry, and the header comment in the color module describes the form.